Server answers and other outside text get handed straight to nlohmann's parser all over the app, with no shared policy on how big or how deeply nested the input may be. We want every untrusted JSON parse to go through one bounded, consistent path, so a hostile or broken response can't hurt the app.

In SingleResultViewController::loadHotSongs, the hot-songs callback stops the spinner and then calls nlohmann::json::parse(bytes, nullptr, false). It does nothing with the result unless it is a non-empty array. The same raw non-throwing call shows up in the player's address answer, the text search, the version check, sync payloads, history parsing, localization tables and several other places. Every one of them decides for itself how to treat input, and no limit is applied anywhere. Enforcing limits at each call site would scatter the policy. So I am putting it behind a single platform helper in a JsonLimits header that returns a discarded value on failure. That matches what is_array() and is_object() checks already expect.

The task-samples caller passes ignore_comments=true today, so the helper needs an option for that. Here the callers stay as they are, and an over-limit answer behaves exactly like an unparsable one: no hot songs, and the spinner is still stopped. A test should feed the helper input that is oversized or too deeply nested and check that it comes back discarded, and check that normal arrays still parse.